When output is copied to a file with "> file", what the engine prints only reaches the file at the next prompt. During a long WAIT, or while a target started with G keeps running, anything printed just before is still missing from the file. Someone watching the file, or a tool reading it, sees nothing until the engine comes back. Everything printed so far should be in the copy file whenever the engine is waiting or letting the target run, not only when it stops at its prompt.

The copy file is written a buffer at a time. FlushCopyFile writes what is pending, and its comment says the engine does this before it waits for a key. So a flush probably happens only at the prompt. A WAIT or a G run still hands control to the interface repeatedly to poll for Esc, but those polls probably do not flush. The buffered text then sits in memory for as long as the wait or the run lasts.

I would rather flush at every point where the engine waits for the interface than flush after every print. Flushing per print would defeat the buffering the file is built around. Adding a flush to WAIT and G one at a time would miss other waits, such as an error box. So FlushCopyFile should be called wherever the engine waits for the interface: a key, a poll, WAIT, or an error box. Its header comment needs to say that. Its rule that a failed write closes the file with message 40 stays as it is, and I should check that this still behaves sensibly when it happens in the middle of a wait. The closing ^Z stays with CloseCopyFile, and the existing test that counts exactly one ^Z should keep passing.

The test covers both cases through a HANDOVER macro. The macro prints "before the wait\n" and then either runs WAIT 60 or runs G to a break address that a branch-to-itself never reaches, with no trace. The beforeResume hook advances the clock by 150 so that each resume is a due poll. On the 20th resume it reads the file and posts Esc to end the wait or the run. The test expects more than 20 resumes, which proves the engine really waited. It also expects the file read at that moment to contain "before the wait\r\n".